After a run, the report only gives totals: how many lines were incomplete and how many Polish daytime items were debuts or not. Nobody can see which lines were incomplete, or why a given item was counted as a debut or not. We want the report to keep, for the latest run, each incomplete line and each Polish daytime item with its line number. For each item it should also keep the outcome of the debut test and the description file that decided it, or note that the item could not be checked. The totals must stay exactly as they are now.

Today `AnalyseLine` feeds everything into `tallies_` and keeps nothing else. The debut test comes back as a bool (`std::optional<bool>` from `DebutWithoutAsking` and from the read-ahead's `DebutAt`, and a plain `bool` from `CzyDebiut`). That bool merges three different cases: no audio path or no description file, a file without the mark, and an item whose drive or share could never be mapped. `CzyDebiut` ends the last case with `value_or(false)`, after bumping `uncheckedItems_`. To explain an item, I need the outcome as debut, other or unmapped, plus the path of the file that was read.

So the test should return a small decision value rather than a bool: an outcome and the description file's path. That path has to come from the resolver, so `DescriptionLookup` gains a `path` field. The resolver fills it on every branch that actually reads text: the exact Windows-mapped path, the case-ignoring search (whose `Search` also needs to remember the file it found), the Linux exact path, and the path used when the file system finds Windows paths itself. In that last branch the path is kept only when text came back. I considered recording details inside `CzyDebiut` only. But the read-ahead answers most lines on other threads, so the decision has to travel through `DebutTest`, `Finished`, `Outcome`, `TestInLineOrder` and `DebutAt`. Since it now carries a string, the hand-overs there should move rather than copy.

In `DebutWithoutAsking`, a missing file with no unmapped root returns a default decision, which is probably no debut and no path. A found file returns Debut or Other depending on `MarksDebut`, with the path. The nullopt meaning, "only the run itself may ask", stays the same. I'll split the interactive part into a private `DecideDebut` that returns the decision. When no folder can be found, it still increments `uncheckedItems_` and returns an Unmapped outcome with an empty path. `CzyDebiut` stays public as `DecideDebut(...).IsDebut()`, so its callers see the same answer. The tally then uses `decision->IsDebut()`, so the counts come out the same as before.

Line numbers are the next issue. `AnalizujPlik` passes an index only when `readAhead_` exists. I'll always pass it, and record details at `index + 1`. Consulting the read-ahead is still guarded by `index && readAhead_`, so a run without read-ahead behaves as it does now. `AnalizujWiersz` has no index, so its entries get 0. It should also end the current log in the details first, so that a stray line is not filed under the last log read. `AnalizujPlik` starts a log with its path once `logFolder_` is set.

The details live in a `RunDetails` member exposed through `Details()`. Both `Reset` and `LadujPliki` must clear it, alongside `missingNationalityList_`. I'll record an incomplete line wherever `CountIncompleteLine` runs. I'll record a Polish day item right before the tally for each item that takes the debut test.

Tests should check several things. Incomplete lines appear with 1-based numbers under their log. A Polish day item with a marked file reports Debut with the file's path, including when the file was found by ignoring case. An unmarked file reports Other, and a missing file reports the default decision. A declined folder choice reports Unmapped and still counts as unchecked. Decisions from the read-ahead and from in-line tests are identical. `Reset` and a new run both empty the details. The totals must not change for any of these logs.